When memory runs short, the engine's step-failure logging can itself throw, because building the message allocates. That lets an exception escape the code that keeps the run going, which can end the process. A failed step should still end in an orderly run result, with the shortage reported through that result.

Right now logStepFailure builds a std::string from the step name and hands an exceptions::error to log::log_exception. Both the string concatenation and the logging path allocate, so under memory pressure this can throw std::bad_alloc. logStepFailure is called from the code that runs one step so that nothing it throws ends the run. An exception thrown while logging a failure breaks that promise, because it comes out of the handler itself.

I'll mark the function noexcept and catch std::bad_alloc around the logging call, dropping the line silently. The run's result already carries the memory shortage, as the comment will say, so losing one log line costs nothing. I'm only catching bad_alloc, not everything, to match how RunShared treats shortages elsewhere. It is worth checking whether log_exception can throw anything else, since with noexcept anything else would terminate. A test could make memory fail during logging and confirm that the run still returns its result.